Several kinds of Master.txt rows are recognised but do nothing. Survey answers, the survey reply rows (results, restricted results, voter addresses, clearing the results), file retrieval by command (コマンド and its X variant) and ＴＯ転送 forwarding only write an "unavailable" log line and leave the message in place. Those messages pile up and senders get no response. These rows should now do their jobs. Survey answers should be saved to the row's file. Survey and command rows should reply to the sender. ＴＯ転送 should forward. A survey row with no file set should still keep its message and log why.

In `ProcessRow` today, a survey-answer row whose keyword appears in the subject calls `LogUnavailable` and moves to the next row. The same happens, after the match test, to ＴＯ転送 rows, to `kCommand`/`kCommandX` rows and to rows for which `IsSurveyReply` holds. Nothing is lost, but nothing is done. The only other refusal is for rows with an empty `OrigAddr` that are not `kUndeliveredDelete`. Those still have to go through the local mail store, which this version cannot send with, so that check and its log line stay as they are.

Recording a survey answer sends no mail, so it can sit where the placeholder is now, ahead of the send-path checks. I build the path from `program_folder()` and `rule.File`. I pass the keyword, the body, the sender address and the kind from `SurveyKindOf` to `RecordSurveyAnswer`. Then I set the delete mark under the same rule as elsewhere, `rule.Delete == words::kDelete || mail_del`, and return `kNextMessage`, because the answer has been consumed. The table is allowed to leave `File` empty for some survey kinds. In that case the answer has nowhere to go, so I log a specific message naming the Master.txt row (row + 1) and the process, and return `kNextRow` so the message is kept rather than dropped.

The survey reply rows fit the existing reply branch next to the membership command. They reply to `mail.FromAddress`/`FromName` with `kGeneratedReply`. I put the text in a new private `SurveyReply` helper on the dispatcher so `ProcessRow` does not grow further, and declare it in the header.
- `kSurveyResults` returns all results.
- `kSurveyResultsRestricted` passes the sender address to `SurveyResults`.
- `kSurveyAddresses` returns the voters.
- The remaining kind clears the file by writing a single space with `WriteTextFile`. It answers with a success or failure sentence depending on whether that returns 0.

I write a space rather than an empty string, probably so the file stays present and non-empty for later readers.

For command rows, `RunFileRetrieval` produces both the reply text and the attachment list. I apply it after the normal attachment handling, so that its `strAttatch` replaces any attachments copied from the incoming mail. The reply goes to the sender with `kGeneratedReply`. ＴＯ転送 needs no special setup. It differs only in how it is sent, so I choose `SendEMailTo` instead of `SendEMail` at the send call. That keeps the rest of the flow shared: the subject stripping, the original-sender field and the `sent` handling.

File retrieval reads files named in a mail body. A request for a named pipe would make `ReadFileHead` block in `open` waiting for a writer. So the real file system opens with `O_NONBLOCK`. For regular files that changes nothing, and the existing non-regular check after `fstat` still rejects everything else. Whether the retrieval code relies on `ReadFileHead` specifically probably needs a look.

Tests should cover these cases:
- A survey answer with a file is recorded under the right kind, and the message is marked for deletion only when the row or mail asks for it.
- An answer with an empty `File` produces the new log line and leaves the message.
- Each of the four survey reply kinds yields the expected text addressed to the sender, including both clear messages.
- Command and CommandX replies carry the retrieval attachments, not the incoming ones.
- ＴＯ転送 goes through `SendEMailTo`.
- Rows without `OrigAddr` are still logged as unavailable.
- Opening a FIFO through `ReadFileHead` returns an error instead of hanging.